When English is chosen as the interface language, the main display window's menus still come up in Japanese. The menu bar, its submenus and the window's right-click menu all keep their Japanese labels, so an English-speaking user cannot read commands such as File or Exit. Every menu of the display window should follow the selected language, with no Japanese text left anywhere. Japanese stays the default when no language file is loaded. A regression test should guard this, because the menus are large and one missed entry is easy to overlook.

The display window, CDlgMain, builds its menu bar and context menu from Japanese source strings. Those labels only change if they go through the translator under a context that the English .qm actually contains. At the moment the English resources switch the string table and dialogs such as CDlgCfgLang, but the menus stay in Japanese. I want the menu strings translated under a per-menu context, so "終了...(&X)\tAlt+F4" under Menu101 becomes "E&xit...\tAlt+F4", and I want the missing dialog strings such as CDlgNic's "ログイン" covered as well. Those entries get spot checks in the existing language test. There is a startup issue too. CLanguageResources picks its folder when instance() is first used, which can happen before the application object exists and therefore before the executable's folder is known. loadForStartup should set m_folder at the moment it runs, alongside the keyboard LCID.

Menu texts are fixed when the window is constructed, so the translation has to be loaded before CDlgMain is built. In the test I first build a Japanese window in its own scope and check that the first menu-bar entry is "ファイル(&F)". The scope destroys that window before anything is loaded. Next I copy TAVRIN_EN_QM into a QTemporaryDir as 0904_en-US.qm, create CLanguageResources on that folder with 0x0409, and require loadFirst(0) to succeed. Only then do I build the English window.

Checking every entry by name would be brittle and would still miss labels. Instead I gather every action text recursively: the menu-bar titles, each submenu, and the window's context menu. That needs an accessor on CDlgMain that exposes the context menu, which it probably lacks today. Separators have empty text, so the recursive walk skips empty strings; the top-level titles are always included.

The assertions pin down three things: the first entry is "&File", the list contains "E&xit...\tAlt+F4" with its tab and shortcut unchanged, and no character in any text reaches U+3000. That bound covers Japanese punctuation, kana and kanji, while ampersands, tabs and Latin characters pass. QVERIFY2 prints the offending text, so a missing translation shows up directly in the failure message.